Two of the MapSource write tests overlap. One checks the golden bytes of a merge into the small reference. The other checks that a conversion does not depend on an earlier one, failed or not, but it only compares two outputs with each other, so a fault that spoils both the same way would go unnoticed. I want a single test that first runs a failing conversion whose names and empty track would leak into the templates if anything were kept, and then checks the next conversion against the exact golden bytes. A leftover comment in the structure-template test should go too.

The golden-bytes test loads the small reference, merges `FiveWaypointsTwoTracks()` into it and compares the file with `MpsFile(full)`. The independence test loads the same reference and writes a source with two waypoints both named "CAMP" and a track "ACT" without points into a folder that does not exist, expecting a result of 0. It checks that the source's second waypoint is still called "CAMP", so renaming happens only in the output. It then merges the five-waypoint document, loads a second copy of the reference to produce "alone.mps", and compares the two files.

That comparison is relative. If the earlier conversion left state behind that a fresh load would also produce, or if both outputs were wrong the same way, the test would still pass. The golden-bytes test already holds the exact expected file. Running the failed conversion first and then checking against those bytes says more: the second output must be the golden file, not merely equal to another run. It also makes the second load, the `referenceBytes` local and the extra output file unnecessary.

I merge the two tests and do not keep both, because the golden test with no earlier conversion adds nothing once the merged test passes. A conversion that is the first on a loaded reference is simply the case where nothing could have leaked. The name of the merged test should say that the golden bytes hold after another conversion. The comment on the independence idea moves above the test, worded as each conversion building on the reference as loaded, whatever an earlier one did, failed or not. The explanation of why the earlier source was chosen stays next to it: kept, its records would put its names in the templates' places, and its pointless track in the track template's.

Edge cases carry over. The earlier write targets a missing folder, so it fails partway, which is the interesting case for leftover state. The duplicate "CAMP" names force a rename, and the source must keep its original name afterwards. I keep the failure-reason message on the `ASSERT_EQ` of the second write, so a failure there stays diagnosable. For the first write, `EXPECT_EQ` is enough, since the golden comparison still means something after it fails.

In the structure-template test I drop the comment "Read back, the view names the fields of MapSource's layout". The `std::tie` check on country, city and notes already says that. Nothing outside this test file should need to change. The merged test must pin the 0 result of the failed write, the unchanged source name, the success of the second write and the exact golden bytes.